The asynchronous page callbacks in the browser host and the map view each check that their guarded widget still exists, and then go back through the guard for every later field access and call. This makes the callbacks noisy to read. It also leaves it unclear whether each access is covered by the one liveness check, since nothing ties them together. I want each callback to confirm once that its widget is alive and then work with that confirmed object. The behaviour must stay exactly as it is: stale generations are ignored, the in-flight count and page state are updated, and the state timer starts and stops as before.

Both BrowserHost::SetValuesAndClick and BrowserHost::RefreshPageState capture a QPointer<BrowserHost> named self and then write self-> everywhere. The uses include the generation_ check, callsInFlight_, pageState_, shownFor_, isVisible() and stateTimer_. MapView::Call and MapView::RefreshPageState follow the same pattern. Every self-> goes back through the guard, although a single null test at the top is what actually protects the access. A reader, or probably an analyzer, cannot easily see that every later dereference is covered by that one test.

My plan is to take the raw pointer once with self.data(), store it in a local const pointer, test that pointer against nullptr, and use only the local from then on. I call it host in BrowserHost and view in MapView. I am not adding more checks between uses. The callbacks run on the owning thread, and nothing between the check and the last use deletes the widget. In SetValuesAndClick the done callback runs only after the last touch of host, so if done destroys the host, nothing dereferences it afterwards. That ordering must stay as it is.

Behaviour has to match exactly. In SetValuesAndClick, current still requires a live host whose generation_ equals the captured generation. When it is false, done still receives an empty BridgeAnswer, and the in-flight count is left alone. In RefreshPageState, the tilesWaiting, drawing, givenUp and settled logic, and the condition for stopping stateTimer_, stay unchanged. Only the receiver changes. The same treatment goes to MapView, so the two classes read alike. Any other QPointer callbacks of this shape elsewhere in the project deserve a look for consistency.

Tests should pin down the existing contract and not the refactor. If the host is destroyed before the page answers, done is called with an empty answer and nothing crashes. A reply from an older generation does not decrement callsInFlight_ or overwrite pageState_. A settled state, an empty state, or a hidden widget stops the state timer. In MapView, a destroyed view makes the callback a no-op.